Sending the outbox ends without telling the operator how it went. The log shows each message. It never says which slots held rows but were not ready, so their messages stayed behind with no word. It never gives a closing tally of sent, failed and left over. The exit code also reads 0 when a modem's worker stopped on a lost port or could not record a result, so scripts take a broken run as a clean one. The send should name the slots that were not ready, end with a one-line summary, and exit 1 whenever a worker failed.

Today sendOutbox opens the ports and returns 2 if none is usable. Otherwise it runs the sender until allEnded and returns 0. That happens even when a worker died on its port or hit a database error while recording history. The output holds only the per-row log lines. A row whose PORTA is not in dbPORTA_ATIVA just sits in dbMENSAGEM with nothing said about it. The summary-less output and the optimistic exit code are the real problem: the operator cannot tell a partial run from a full one.

I want the command to explain its own outcome. First, it lists the slots that still hold outbox rows but are absent from the active list, under "ENTRADAS NÃO PRONTAS (MENSAGENS MANTIDAS NA CAIXA DE SAÍDA)". Second, its last line reads "ENVIADAS: n  FALHAS: n  NA CAIXA DE SAÍDA: n". I'd rather compute these numbers from the database than count log lines or sender signals, because the database is what actually persisted. Before the run starts I record the highest ID_HISTORICO. Afterwards I count SMS history rows above it, split by ENVIADO, and count what remains in dbMENSAGEM. This stays correct when a history insert is aborted: that row is neither sent nor failed, and it stays in the outbox.

For the exit code I watch workerEnded. A PortFailed or Failed end sets a flag that turns the result into 1. That changes two existing expectations. The test where a modem is unplugged mid-run now expects 1. So does the test where a trigger aborts the history insert, since that worker probably ends as Failed. The rows-kept assertions in both stay as they are.

The tests should pin down several things. In the happy case the not-ready slot 7 is named, and the last printed line is exactly "ENVIADAS: 3  FALHAS: 0  NA CAIXA DE SAÍDA: 1". In the unplugged case the exit code is 1. In the unrecorded-result case the output ends with "ENVIADAS: 1  FALHAS: 0  NA CAIXA DE SAÍDA: 2". Matching on the trimmed output's last line keeps the check independent of log timing.